When the default sound is fed a burst of sound and then pure silence, the plugin's output never becomes true digital zero. A tiny constant keeps leaking out long after anything can be heard. Hosts that detect silence to suspend a track or show it as idle therefore never see it go quiet. The output should reach exact zeros within a reasonable time after the input stops, with no denormal samples along the way. Every processing call must also hand the host back its own floating-point mode unchanged, even when the host runs with denormals enabled.

Right now the signal path adds a small guard constant, kDenormalGuardF or kDenormalGuard (1e-20 per the comments), at many points to keep recursive state out of the denormal range. This happens in the mix of the delay lines, in the final wet/dry and output-gain stage in mixSettled and mixLines, and in the oversampling allpass, biquad and saturation steps. The guard does keep filters away from denormals. But it also means that a silent input settles on a steady nonzero offset instead of zero, and that offset goes straight to the output. The clean-up at the end (the l - l == 0.0f test) only catches non-finite values, not tiny ones. So a host watching for exact zeros waits forever.

I want to remove the guard from the mix, the output stage and the oversampling sections, and rely on flush-to-zero during processing to end decays. That only works if the wrapper really sets FTZ/DAZ for the duration of a call and restores the host's MXCSR afterwards. I still need to check that path, and the test has to cover it. I could instead keep the guards and zero anything below some threshold at the output. But that is a gate: it would cut off genuinely quiet tails and still leave the internal state humming. Gains are a special case. The shared glide keeps its guard for parameters, but a gain gliding to 0 through that glide would stop just short of zero and let a muted line leak for ever. So the mix gains need their own glide without the guard, glideGain, and flush-to-zero finishes it off.

There are edge cases to watch. Once the guards are gone, the delay feedback paths and any other recursive state must not be left producing denormals. The test can catch this by flagging any nonzero output below FLT_MIN. A mono output path exists alongside stereo, and both branches of mixSettled need the same treatment. Other guard sites in the delay core probably still need a look.

The hosting test should feed the default sound white noise for 5 s at 44.1 kHz in 512-sample blocks, then zeros for 50 s. Before each processReplacing call it sets the host's MXCSR with FTZ and DAZ cleared, and after the call it checks that the mode is unchanged. It should then check that no denormal appears in the output and that the last nonzero sample comes less than 40 s after the noise ends. Printing that time helps when tuning. The test needs cfloat, cstdint, cstdio and xmmintrin, and the file's header comment should mention silence.